The clock face benchmarks still draw on the headless backend's test surface and load the background bitmap with the headless image loader. The clock itself no longer draws through those. The numbers they report therefore describe a drawing path the real clock window does not take.

The redraw, the idle second tick and the system-clock tick should be measured on the same face canvas and picture loading the clock uses. Their results should then reflect what users actually run. The benchmarks should keep their current shape: a fixed face size, the default bitmap and pen width, and the count of lines drawn.

Right now each benchmark builds a quarvel::HeadlessSurface of kFaceSize square. SetUpFace loads qv.bmp from kDataDir through LoadImageFile and sets kDefaultPenWidth. BM_RedrawFace keeps the pixel buffer alive by passing surface.pixels().rgb.data() to DoNotOptimize. That buffer is the old three-bytes-per-pixel layout. The drawing surface now lives in clockface as FaceCanvas, with the same constructor, SetBackgroundPicture, SetDrawWidth, segments() and pixels() calls. Its pixel store is one packed Pixel per point in a pixels vector, and there is no rgb array any more. So the headless includes and types here no longer match what RedrawFace draws on in the clock.

I could keep a thin headless wrapper just for benchmarking, but then the measured type would differ from the one Form1 and the preview tool drive. The aim is to time the real path, so I'll switch to FaceCanvas directly. It is a drop-in by name and call shape, so the benchmark bodies barely move. Picture loading goes through LoadFacePicture from clockwindow/face_picture.h. It takes the full path plus a short name, and I'll pass "qv.bmp" as the name. I expect that name is used in error reports, but that still needs a look. The catch on quarvel::RuntimeError stays, so a missing or bad bitmap still ends the benchmark through the existing error handling rather than crashing.

Some details need care. The DoNotOptimize target has to become pixels().pixels.data(), or the redraw's writes could be treated as dead. BM_SecondTickNoRedraw never calls SetUpFace, so its canvas has no picture and the default pen. FaceCanvas::Cls copes with an empty picture: it clamps the picture size to non-negative and fills the rest with the back colour, so that case is fine. The "lines" counter still reads segments().size(), which RedrawFace fills and Cls clears, so it keeps its meaning.

The other users of the old surface are the preview tool, the hand-file fuzz target and the dial geometry tests, and they move to the new canvas at the same time. I should check that nothing else still includes headless_surface.h or headless_image.h. There isn't much to pin in a benchmark itself. It should build, run each case without skipping at setup, and report a non-zero line count for the redraw. I'll rely on the existing LineToPolar tests on FaceCanvas to cover correctness.